When the analysis runs with several jobs, workers already read and tokenize files ahead of the engine. Pulling the directive lines out of each file's tokens still happens afterwards, on the engine's own thread. That step belongs with the rest of the early reading so the serial part does less. Output must stay identical for any number of jobs, including with --preprocess-same-file.

Today ReadAhead's read step tokenizes a file, records whether it was opened and read, and collects quoted include names. processUnit then calls directiveLines(unit.tokens) on the engine thread whenever the file is not preprocessed in place (sameFile). The worker already holds those tokens, so it can compute the directive lines as well and store them in EarlyRead next to a flag saying they exist. I'm making this opt-in through a constructor argument that defaults to false. The engine passes !preprocessSameFile, since with that setting the lines are never used. readUnit gets out-parameters for the lines and the flag.

Edge cases: a stale or declined early read, a failed read, or a stop request all leave the flag false, and the engine falls back to computing the lines itself. The unit test should build the reader with directives on and check that hasDirectives is set and that directives equals directiveLines(tokens). An end-to-end run with --preprocess-same-file should give the same output for one job and for two.